Reading a patcher file builds a large tree of small records: dictionaries, their entries, strings and arrays. These records are created together and usually freed together. Today each one is a separate block from the small-block heaps or the system allocator. Loading therefore pays one allocation per record, and records that belong together end up scattered in memory.

I want a thread to be able to mark a stretch of work during which its small blocks are packed one after another into larger pieces of memory. Those blocks must still behave exactly like any other block:
- They can be freed on any thread, by either free call.
- They can be resized, including the clearing variants.
- Use after free must still be caught under the address sanitizer.

I also want figures the load benchmark can report: how many blocks were packed, and how much memory the pieces hold.

Today `sysmem_newptr_imp` returns null for size 0. Otherwise it sends a block to `getbytes` when the block is small enough, the heaps are ready and the bypass is off, and everything else goes to `newptr_large`. Every block gets its own allocation with a header recording size, kind, check and a zero word. The free side works from that header. `sysmem_freeptr_imp` dispatches on the kind. `dofreebytes` rejects a bad check and otherwise frees the block. A file load goes through this path once per record, which is where the per-allocation cost and the poor locality come from.

My plan is a thread-local scope, counted so that scopes can nest. While the scope depth is above zero, requests up to 2048 bytes are carved sequentially from a 64 KB chunk owned by the thread. Each request takes its size plus the header, rounded up to 8, so payloads stay 8-byte aligned like the heap's. Each carved block gets a normal header with a new kind, `SYSMEM_TAG_AREN`.

I get chunks with `posix_memalign` aligned to their own size. That way a block finds its chunk by masking its address, and nothing extra is stored in the header, so the zero word stays 0. If a chunk cannot be obtained, carving returns null and the request falls through to the existing path, so an allocation never fails just because carving failed.

The chunk's lifetime is the delicate part. I do not want every carve to touch an atomic. Instead the live count starts at a large bias (2^40), and each free subtracts one. When the thread lets go of the chunk, either because it fills up or because the outermost scope ends, it adds its carved count minus the bias. After that the value is the true live count. Whoever brings it to exactly zero gives the chunk back. This holds whether frees happen before or after retirement, and on any thread.

Given-back chunks go into a small mutex-guarded spare list of 8, because that memory is already mapped and warm. Beyond that they return to `free`. The memory of a block freed early is only reused along with its whole chunk. That is the accepted price, and the header comment for the scope should say so.

Under ASan, a fresh chunk is poisoned past its bookkeeping, each carved block is unpoisoned as it is handed out, and each freed block is re-poisoned. A chunk is unpoisoned before `free`, so the sanitizer still reports use after free. Spares are reused without re-poisoning. The blocks in a spare were poisoned as they were freed, and only the bookkeeping at the start was ever live, so that part is fine.

Both free entry points need a branch for the new kind. `sysmem_freeptr_imp` should check kind and check together. `dofreebytes` should check the kind after its existing check test. Resizing should need no special handling as long as it allocates anew and frees through these paths, though I still need to confirm that `sysmem_resizeptr*` does. The scope class and a stats function go into the kernel-internal header. The stats report the blocks this thread has carved and the bytes of chunks in use, meaning chunks that are not spare. The load benchmark adds the carved blocks to its blocks-per-box figure and counts whole chunk bytes in its heap figure.

The test should pin down the following:
- Inside a scope, sizes 1, 24 and 2048 are carved; 2049 and 40000 keep their usual kinds.
- Consecutive carved blocks sit exactly one rounded step apart and are 8-byte aligned, with a complete header.
- An inner nested scope ending does not stop the outer scope from carving.
- The clearing allocator returns zeroed carved memory.
- Outside any scope, blocks are made as before.
- Carved blocks are freed through both free calls.
- A resize keeps the data and takes the kind current at that moment.